The simulator's installation file can't describe several behaviours that test runs need. Every address has to be in 127.0.0.0/8, even when the simulator runs inside its own network namespace. Gateways always answer discovery at once, and the console always uses the same prompt and check rule. The Modbus slave's serial line settings and register contents can't be chosen. ASCII replies can't be delayed or split into pieces. Individual meters can't be made to give faulty answers. I want all of these set from the installation file, with clear errors for bad values, so that test setups can reproduce real timing and fault cases.

Today readInstallation accepts a fixed set of keys per section: kSimulatorKeys, kGatewayKeys and kMeterKeys. parseHostPort rejects any host that fails isLoopbackV4. readGateway covers timing, faults and the Modbus/ASCII basics, and readMeter stops at the baud check. So everything new needs a key in the right list and a reader that fills the spec fields the header now carries. Those fields are discoveryDelayMs, consolePrompt, consoleCheck and privateNetwork on the gateway; line, holding and input on ModbusSpec; replyDelayMs and pieceGapMs on AsciiSpec; and fault and faultCount on MeterSpec. The default installation text should show the new keys so people can find them.

The network switch is the tricky one. Addresses are checked as each section is read, and a [simulator] section could come after the gateways. So I scan all sections for simulator/network before the main loop. I store the answer in inst.privateNetwork and tell the reader via setAnyAddress. Listen parsing also passes the flag, and parseHostPort takes a defaulted anyAddress argument so it accepts any dotted IPv4 address. The listen error text still says "inside 127.0.0.0/8", which is wrong in namespace mode and worth a second look. Each GatewaySpec copies the flag before readGateway, so the node can turn off loopback-only checking.

For the Modbus line I reuse parseSerialLine from the pty code instead of writing a second parser. The error message names the expected form, "9600,N,8,1". Register presets get their own parser, parseRegisterWrites. The format is groups split by ';', each a decimal first register followed by hex words of 1 to 4 digits. It rejects a first register above 65535, a group without values, and a group running past register 65535 (first plus count greater than 65536). An empty value counts as an error ("no registers given"). The same loop handles modbus-holding and modbus-input so their error texts match.

The meter fault reuses replyFaultByName rather than a meter-only enum. I add "wrong-stop" and "silence" as new names: wrong-stop maps to WrongStop, and silence maps to NoReply. The meter error text lists its own allowed names, since wrong-id means nothing for a meter. fault-count defaults to -1, meaning every answer, and allows -1 to 1000000.

On the gateway, discovery-delay-ms is 0 to 10000, and the ASCII delays are 0 to 10000 as well. console-prompt is a choice of 0> or 9>, defaulting to 0>. console-check goes through a new consoleCheckByName with either, byte-sum and char-sum, defaulting to Either. The include also moves from app/TextUtil.h to base/TextUtil.h, which probably follows a move elsewhere.

Tests should check these things:
- namespace mode accepts a non-loopback listen address and gateway address whichever order the sections are in, and loopback mode still rejects them;
- parseRegisterWrites takes multiple groups and rejects five-digit values, ranges past 65535 and empty input;
- modbus-line errors for bad parity or stop bits;
- the new fault names resolve as intended;
- console-prompt 9> and the console-check names round-trip;
- the default text still parses.